Commands forwarded to the running Korvel through the single-instance socket only work when they finish at once. The handler must return its reply synchronously, a reply has one output text only, and a calling process has no convenient way to send a command and wait. Long commands such as builds block everything, give the person at the terminal no sign of life, and cannot report errors separately from normal output. I want the running instance to answer commands in its own time, stream step-by-step progress to the caller when asked, and return distinct standard output and standard error texts. A CLI also needs to tell whether a first instance already holds the lock.

Today `SingleInstance` answers each framed request inside `answer()`. A "command" request goes to a `CommandHandler`, which is a plain function from argv to a `CommandReply` holding a status and one `output` string. The reply is written back right away. This model forces the handler to finish before returning, and on the main thread that is impossible for a build without freezing the event loop. There is also no place in the protocol for intermediate messages and no split between stdout and stderr.

The need is asynchronous answering. I am making the handler return void and take a `CommandResponder`. The responder is a small copyable handle around a shared `Channel`. The channel holds a `QPointer` to the instance and one to the socket, so a handler that outlives either does nothing instead of touching freed objects. It also carries a `replied` flag, so a second reply or a late progress line is dropped. Copies share the channel, which suits coroutine tasks that move the responder around. I considered a callback-plus-QObject per command, or a future type. A shared pointer with a private constructor keeps the channel's internals out of the header and lets only `SingleInstance` create responders.

Progress is opt-in. The request carries "progress": true, and `progress()` writes a {"type": "progress"} frame only then, before the reply. The reply gains "errorOutput" next to "output", and `CommandReply` grows an `errorOutput` field to match. Older callers that ignore that field still get status and output.

Ordering on one connection is the subtle part. If a second request arrives while a command is still running, it must not overtake the command's reply. In `read()`, I stop taking frames while a per-socket "command runs" property is set, and `startCommand()` sets it. When the reply goes out, the property is cleared and `read()` is queued through the event loop to drain the frames that were buffered meanwhile. I queue it rather than call it directly because the reply may be given synchronously from inside `read()` itself, and re-entering would corrupt the buffer handling.

On the client side I need `sendCommand()`. It connects with a timeout, since the first instance may still be starting. Once connected it waits without a deadline while the command runs, passes each progress line to an optional `ProgressLine` callback, and throws `std::runtime_error` if the connection breaks or nobody answers. Connecting is shared with `request()` through a private `connectTo()`. I also add the static `isTaken()`: it opens the lock file read-only and tries a non-blocking shared flock. It drops that shared lock at once by closing the file, so it never holds the lock longer than the test. A missing lock file means nobody ever ran. The CLI probably uses this to choose between forwarding and running headless. The CLI and `CommandRunner` code must adapt to the new handler signature.

Tests should pin down several things:
- progress frames appear only when requested, and never after the reply;
- a second request sent during a slow command is answered after the command's reply, in order;
- replying twice sends one frame;
- replying after the client disconnects or the instance is destroyed is harmless;
- errorOutput round-trips;
- `isTaken()` is false with no lock file, true while another holder has the lock, and leaves the lock free afterward.